The receive queue keeps every waiting message as its own object, and each one holds its own payload buffer. To avoid an allocation for every incoming message, it keeps a pool of spare buffers taken from messages already read. That pool is capped in how many buffers it holds and how large each may be, so a burst of many small messages can still mean an allocation and copy per message. The memory it keeps is also hard to bound. The queue should take in a steady stream of application messages with no allocation per message. It should keep only a modest amount of free buffer while idle, and it must still handle the rare system messages correctly.

Today each waiting message is a QueuedMessage in a deque, and its bytes sit in a vector of its own. PushBatch copies the caller's payload into a buffer recycled from m_spare, which the other file caps by count and by capacity per buffer. Anything larger than that cap is allocated fresh, and so is anything beyond the pool's count. Both RemovePlayer and the accounting in m_bytes go through message.bytes.size().

My plan is to store application payloads back to back in a single m_payload byte vector, in arrival order. The queue then becomes a deque of small Slot records holding from, to, size, and the payload's start as a position in the stream of payload bytes. m_payloadBase is the stream position of m_payload[0], so slots stay valid when the front of the buffer is trimmed. System messages are rare and carry extra fields, so they keep a whole QueuedMessage behind a unique_ptr and cost nothing in the common case. SlotBytes hides the difference for the byte count. The pool could be widened instead, but any cap brings back the same edge, and a contiguous buffer is simpler to account for.

Messages may be taken out of order per player, and RemovePlayer can drop slots in the middle. Because of that, freeing space is only sound before the oldest slot's start. ReleasePayloadLocked trims that prefix only once it reaches PAYLOAD_KEEP and also half the buffer, so each byte is moved about once. When no slots remain it clears the buffer and shrinks it if it is above PAYLOAD_KEEP. RemoveAll and RemovePlayer have to call it, and Take probably needs to as well. Tests should cover out-of-order takes across players, system messages mixed with application messages, a player removed mid-stream, byte counts, and payloads still correct after the buffer is trimmed.